Certificate entries added to the directory do not get a key digest written with their key block. Lookups by digest therefore never find them until something else touches them. Every add should store the certificate's digest in the same write, whoever performs the add, and the digest lookup should learn of the new entry.

Today ldbm_back_add drops empty attributes, reserves an ID, stores the entry and marks it ready in the cache, but nothing computes or records a key digest. Modify and delete in other files are being taught about digests too: modify stamps the new digest onto the changed entry, indexes it and reports before and after, and delete reports the old digest going away. Add is the remaining gap, so a newly added certificate is probably invisible to digest lookups. I stamp the digest with StampKeyDigest right after entry_drop_empty_attrs and before the ID is reserved and the entry stored. That way it travels with the key block in the one write and does not rely on each client supplying it.

Once the store succeeds, I call KeyDigestChanged with an empty before-value and the stamped digest, before the entry is marked READY. If the store fails, nothing is reported. An entry with no key block probably stamps an empty digest, and whether KeyDigestChanged treats empty-to-empty as a no-op still needs a look. Modify indexes the digest explicitly, but on add the regular index path probably picks up the stamped attribute; I should confirm that. A test should add a certificate without a digest and find it by digest afterwards, and check that a failed add leaves no digest behind.